In the drawing area, the selection commands "Alles auswählen", "Auswahl ausschneiden" and "Auswahl ausschalten" use fixed Ctrl+A, Ctrl+X and Delete, and DrawingInput hard-codes them. They should follow the platform's standard keys. They should also work whether the keyboard is on the LED grid or on the board picture, so these commands behave the same across systems and both areas.

Today DrawingInput::Key catches Ctrl+A, Ctrl+X and Delete itself. The matching actions are made with Qt::WidgetShortcut on the window, so they only show their keys in the menu. Because DrawingInput checks fixed key codes, a platform whose cut or delete keys differ never triggers them. The menu entries also advertise keys that DrawingInput, not the actions, really handles. I want the actions to own their shortcuts, using QKeySequence::SelectAll, Cut and Delete. Escape for SelectNothing and the tool keys stay in DrawingInput. Since the context stays WidgetShortcut, each action only fires through a widget that carries it. So AddDrawActions needs the areas, ledGrid_ and boardPicture_, and adds the three actions to each. Form1::ConnectCommands passes them in.

A test should put focus on the grid and then on the picture. With nothing chosen, cut or delete must leave the pattern and undo text unchanged. After Ctrl+A, the key must clear the LEDs in one undo step labelled "Ausschneiden" or "Auswahl ausschalten", and focus must stay put.